When a device write goes to a module that does not answer the read of its serial number or network address, the write currently goes ahead without asking. It then overwrites an identity nobody has seen. Such a write should ask first, in the same way as a write that changes the identity. On the command line it should be refused with its own clear result unless --change-identity is given. Nothing should be written before that decision.

Today ReadModuleSerial and ReadModuleNetAddress handle a failed ReadF3 by returning 0 unless the link was aborted. The identity stays empty and nothing records that the read failed. IdentityChangeAllowed only asks when SerialChanges or NetAddressChanges holds, so an unanswered read lets the device write through silently. I plan to mark each failure on the session identity (serialNotTold, netAddressNotTold) and treat either one as a reason to ask. I won't fold this into the change checks. Comparing against an empty serial would produce a misleading question of the form "the module is  with address ". So ChangeIdentityQuestionText needs its own wording that names only what would be written. An aborted read still returns its code as before.

The refusal also needs its own result, IdentityNotRead, with a red message, so the command line and the main form can report it. That means two new text definitions here: the question and the "Nothing written" line. The test should block every attempt of the serial read, and separately of the address read, for both write-config and --page device. It should check exit code 1 with the exact question, " No (--change-identity)", and the result line. It should confirm that no write requests were sent and the serial is unchanged. With --change-identity the answer should be Yes and the new serial should be written.